Logging several registers per sample is slow. Each logged register is read in its own SPI transfer, so every row costs one USB round trip per column. With many columns the logger falls behind the sensor's sample rate and misses samples. The values in one row also come from different moments. I'd like the logger to be able to read the logged registers together in as few transfers as possible. Each value it records must be exactly what a single read of that register gives, including when the adapter is not ready or a register is not readable.

Today `ReadRegister` looks the position up in `app.regs`, returns early when there is no record or `ReadFlag` is clear, and fetches one word through `ReadRegisterWord`. It then fills `RegRaw`, `RegNDBit` (only when `NDflag` is set), `RegValue` and `RegScaled` in `app.res`. The log session calls this once per box and reads `app.res` right away. So a row with many columns means many separate `Transfer` calls. Over USB each bulk transfer waits for a host frame, and that wait, not the SPI clocking, is what makes a row slow.

The SPI protocol is pipelined: the word clocked back during frame i+1 answers the request sent in frame i. That lets one command carry many reads. I put each readable register's address (`(Address & 0x7F) * 256`) in `SpiOutFrames[1..k]` and repeat the last one at k+1 so the final answer gets clocked out. The answers then sit in `SpiInWords` starting at index 2. I considered simply looping `ReadRegister`, but that is what is slow now. I also considered a lower-level multi-word variant of `ReadRegisterWord`, but the decode step should stay in one place. So I move the fill-in into a shared `TakeWord` helper, move the readable check into `Readable`, and have both paths use them.

A command holds at most `kMaxBurst` readable registers, so long lists are split into chunks. I need to check that `kMaxBurst` plus the repeated frame fits the adapter's frame limit. Unreadable positions send nothing, but they still get an output slot. That slot holds whatever `app.res` has at that moment, which is what a skipped single read leaves behind. Off USB the word is 0. If the adapter was not ready before the transfer, or stops being ready after it, the input words are left as they were. Then every register takes `SpiInWords[2]`, which matches what a single read would take. When `positions` and `out` have different lengths, I only go as far as the shorter one.

The log session needs a `burst` setting. When it is set, the session fills a per-box results vector once per row and formats from that. Otherwise it keeps the old per-box read. The simulator should also charge realistic USB time per bulk transfer: the next microframe or frame plus the byte time. It should advance the sensor clock by that time and count samples made, missed and caught per number of outputs read. Without that, the speed-up cannot be measured.

Tests should pin down several things. Burst results must equal per-register reads for the same positions, including unreadable ones and the `NDflag` bit. A list longer than `kMaxBurst` must split into the expected number of commands. The not-ready path must give every register the single-read word. Using the simulated USB time, burst logging should catch more samples than per-register logging.